Several dialog test files each carry their own private helper for typing text into a field the way a user would. The copies have drifted apart: some give the field focus first and some don't, one sends characters one by one so accented letters and symbols arrive as key events, and one ignores memos and line breaks. A test's outcome can therefore depend on which file it lives in. All the dialog tests should type into fields in one consistent way, so that a fix to how typing is simulated reaches every test at once.

In this test file, a local `type` function in the anonymous namespace works out where to type. For a `QComboBox` it clears the combo's line edit and types there. A `QLineEdit` or `QPlainTextEdit` is cleared and typed into directly. The text is split on newlines and sent with `QTest::keyClicks`, with a Return key between the lines. It never calls `setFocus`. `fillAndOk` and the frameset and new-window slots all call it. The sibling test files each define their own variant, and the variants differ in exactly the points a dialog might care about: focus, non-ASCII characters, and whether a memo counts at all.

Rather than keep patching copies, I want every dialog test to call one helper, `k5test::Type`, through the `k5test.h` header these tests already pull in. Its behaviour has to cover what the strictest copy does, because the other files rely on it. That means clearing combos, line edits and memos, giving the field focus, turning "\n" into Return, and sending characters outside ASCII as key events carrying the text, as the "Café ☕" abstract in another test needs. Adding `setFocus` is new for this file's callers. That should be harmless, and if anything it is closer to what a user does, but it is the one behavioural difference here worth watching.

One edge case is that `SpinRows` and `SpinCols` are probably spin boxes. They are not `QLineEdit`s, so this file's helper does no clearing for them and simply types into the widget. The shared helper must keep that fall-through for unknown widgets, or the spins would lose their keystrokes. The same goes for whatever `w->Field("Width")` returns.

In this file, every call to `type` becomes `k5test::Type` with the same arguments, and the local definition goes. The other dialog test files change the same way. The table test also moves its grid-filling, OK-pressing and dialog-opening helpers into a shared dialog test header, so that header and `k5test.h` need a look to make sure both compile wherever they are included. The existing assertions are what pin this down. The frameset dialog must still build `ROWS="40%"` and `COLS="25%"`, and the window dialog must still give `width=640` in its `window.open` string. On the other files, multi-line memo input and non-ASCII text must still come through unchanged.